A fault message currently leaves the host only the message text and an instruction address. The host should learn what kind of fault it was and, for a bad memory address, which address. A run's stop state should keep the first fault that stopped it, so that the host and the test harnesses can inspect and compare it. The test twins that reset the stop between runs must keep compiling and behaving the same.

The twin harness runs a fast and a plain interpreter side by side. Before each bounded run it clears a spent budget stop by assigning `RunStop::NONE` to `m.stop`. `Machine::stop` is becoming a struct that holds the stop kind and the first fault, so that assignment no longer type-checks. Even if it did, setting only the kind would leave behind the fault from the previous run. For the same reason `ImageSession::StartRun` resets the whole thing.

Resetting with `= {}` clears both the kind and the recorded fault, so the next run starts clean. It would also keep working if more fields are added to the struct later. It is better than writing `stop.how = RunStop::NONE`, because a stale fault would then block the next run from recording its own, since `Stop` keeps only the first fault. The harness probably compares `stop` between the twins. A test should check that both twins record equal faults, with kind, instruction and address, after a budgeted step that follows a faulting run.